When a user passes an unknown setting name spelt with underscores, as a Python keyword argument has to be (rom_fixed instead of rom-fixed), the error gives no useful hint. The error should tell them the real setting name and that it is spelt with '-'.

The imgtools helper builds a hint suffix for an unrecognised name. It first checks a small table of other imgtool options. It then walks setting_rows, and if the name matches an imgtool flag with its leading "--" dropped, it points the user at the setting's real name. A name like rom_fixed matches neither, because setting names use dashes and a Python keyword argument cannot contain a dash. That is a common mistake for anyone using the API's dict, and today it gets no suggestion at all.

I plan to copy the name, replace every '_' with '-', and look that up against r.name in setting_rows. If it matches, the hint reads ": the setting is <name>, spelt with '-'". I require dashed != name so that a name that already has dashes, or has no underscores, does not match itself. I put this check before the imgtool-flag loop so the dash hint wins when both could apply. A test should pin rom_fixed to the rom-fixed hint, and should check that a name without underscores still falls through to the existing hints unchanged. The replace call needs <algorithm>, so I need to confirm that header is included.